Randomness in the collector comes from one process-wide engine that anyone can seed. Benchmarks and tests reseed it globally before a run to get repeatable picks, so results depend on hidden shared state and on what else touched the engine. Each collection run should own its random draws, so runs stay reproducible and independent and no longer interfere through a global.

Today a single engine lives behind random_engine(), seed_random and random_between, declared in the picker header. UniqueRandomPicker::draw, pick_piece, shuffle_pieces and render_item_text all reach that global. In the collect benchmarks, seed_random(1) is called once during setup in BM_CollectItem, and in BM_CollectItemWithStore both in setup and again before each timed collect, to pin the draws. The collect test fixture calls seed_random(11) and the review table test calls seed_random(7). The coupling is implicit: any draw anywhere shifts the sequence for the next caller. I'll make the source explicit. Each RunContext carries its own random, the review table keeps a pointer to it, and picker draws and the piece helpers take it as an argument. render_item_text's clock seeding then reseeds that source rather than the global.

In the benchmarks this means dropping the setup-time seed and calling run.random.seed(1) on each fresh RunContext, just before the timed collect starts. The store variant keeps its guarantee that both ways see the same draws, because every run starts from the same seed. The unique_random_picker include is no longer needed here. For the collect fixture's dropped seed_random(11), I still need to check whether anything there depends on specific draws. A test should confirm that two runs seeded alike produce identical text, with and without a store.